When nothing sets the area map's arena hook, the arena button just stays greyed from turn 6 and nothing says why. The game's start-up check, which already names other missing scene hooks, should also name an unset arena hook, so the gap is caught early.

Today `areaMapArenaHook` starts as nullptr, and the arena screens are supposed to set it. If none of them does, the only sign is a disabled arena button from turn 6, which is easy to miss. The start-up routine `MissingSceneHooks` already asks several modules for their unset hooks. Each module answers through the same shape of check: a function that takes an `int*` count and returns a list of names. The area map is not among them, so the quiet failure stays hidden.

I'll give the area map header a declaration in that same shape, `MissingAreaMapHooks`. Its definition keeps a static one-name list and sets the count to 0 or 1 depending on whether the hook is set. Then I'll add it to the check loop in `MissingSceneHooks` instead of writing a separate special case there. I'll also update the header comment so it says start-up now names the hook when it is unset.

A test should pin down three things. With the hook null, the count is 1 and the first name is "areaMapArenaHook". With a hook assigned, the count is 0. The test must reset the hook to nullptr afterwards so it does not leak into other tests.